Pages out of process are bounded in memory, but only partly. The program still reads a document's page count and sizes in its own process, so a file whose cross-reference table claims millions of entries can cost the program itself hundreds of megabytes. A page that loops for ever, or a renderer or host that stops answering, can hold up the next page or the end of the program. A host that cannot fork is not handled, and nothing has been checked for JPEG 2000 images. All of these should end as an unopenable page or document, never a crash or a hang.

Today a renderer takes one kind of request: a page, with its pixel size, an allowance, and the file's identity. The only way it can end one is to answer with no page, a page, or over bound. The document itself is opened in the program. The old Poppler test shows this: it opens a broken file "read again by Poppler" in the program and expects that reading to print nothing. So a crafted cross-reference table is paid for in the program's own memory. No render has a time limit. A renderer that spins through forms drawing forms, or a host that has been stopped, leaves the caller waiting. The fork answer carries only a pid, so the program cannot tell that a fork failed.

I am moving document reading into the renderer as a second kind of request. Its answer carries the page count and the size of every page in a sealed memory file, the same way pages come back, and it carries the identity of the file that was actually opened. Every request also gets a time in milliseconds. The renderer enforces it against its own processor clock. The program keeps a wall-clock deadline of its own, because a renderer that has been stopped with SIGSTOP never uses up its CPU time. Either way the result is OverTime. A host that does not answer within RendererHost::kAnswerTime is killed, reaped, and replaced. The fork answer gains an error field, so that EAGAIN under RLIMIT_NPROC produces no renderer while the host and its existing renderers stay. I could have kept the document read in the program and only capped it there, but no cap in the program is as clean as losing a disposable process. A renderer that ends up holding more than kKeptRendererBytes after such a read should not be kept idle.

Receiving gets stricter as well. If a message carries more descriptors than its control buffer can hold, the extra ones are cut off unseen. I am sizing the buffer for more descriptors than any message may carry, collecting every SCM_RIGHTS descriptor, and treating anything beyond one as Broken, with every descriptor closed.

There are some edge cases. Sharing one render between requests is only sound when the file is known to be the same version. A file whose modification time falls in the current coarse clock tick could still change within that tick, so sharing should require that the file settled before FileIdentity::coarseNow(). The shared-render test therefore has to wait for that first. Poppler's five-line limit on messages was per document in one renderer. Now several renderers can render pages of one document side by side, and documents are opened in renderers too, so the limit has to hold per opening of a document across all of its renderers, which probably means passing a message budget in the request and the answer.

Other parts have to change too: PdfDocument::open must ask the renderer for the document; PageRenders needs the OverTime and Stopped outcomes, stop(), requests() and idleBytes(); and the test support needs a JPX bomb, nested form pages, a claiming xref, and helpers that list hosts, renderers and busy renderers and report proportional memory.

The tests should pin down several things. Both DCT and JPX bombs are refused under either bound. A ten-million-entry xref raises the program's memory by less than 64 MB, and no renderer stays above the kept bound. Both the running and the stopped endless page come back OverTime, and the next page is Made. A stopped host is reaped and replaced, and stop() returns within kAnswerTime. As nobody with a limit of 1 or 3 tasks, opening fails without the host being replaced. Twenty answers that each carry two descriptors leave the count in /proc/self/fd unchanged. Two openings of a four-page document give twice kLinesPerDocument lines.